Reading a source image goes wrong when the path is not a plain file. If the path names a named pipe with no writer, the tool hangs for ever. If it names a device such as /dev/zero, the tool reads until memory runs out. A folder should fail with "Is a directory". Pipes and devices should fail at once with "'<path>': not a regular file", so a bad input can never hang or flood the converter.

Today read_file opens the path with QFile and calls readAll. For a FIFO that nothing writes to, the open blocks waiting for a writer. For a character device like /dev/zero, readAll never ends. Checking the path's type beforehand would not be enough, because something else could be swapped in between the check and the open. So I want the check made on the opened handle itself. On POSIX that means opening with O_NONBLOCK so a pipe cannot block, calling fstat, mapping a directory to EISDIR, refusing anything that is not S_ISREG, then clearing O_NONBLOCK for the reads. On Windows, CreateFileW with backup semantics, so folders open too, and GetFileType must be FILE_TYPE_DISK. read_file then reads the size taken at open, plus whatever was appended since.

The tests here are conversion failure cases. I need one per kind, each pinning the exact message. A folder source expects "Is a directory". A mkfifo'd pipe and a symlink to /dev/zero each expect "not a regular file". The symlink case shows that links are followed, so the device behind the link is what gets refused. I need sys/stat.h for mkfifo, and a runtime_error if the FIFO cannot be made, so a setup failure is not mistaken for the behaviour under test.